The From and To date boxes on the second tab are fiddly: you step through day, month and year sections instead of simply typing a date, and they take only one layout. I want to type a date in my locale's short form (a two-digit year should work) or as ISO, press Enter, and see it in the locale's form. Text that is not a date should leave the last good date alone. The date filter should accept a typed date as that day and a from..to range.

The test file should also cover three related changes. Lists now sort stations by id and dates by calendar, with an option to show the table's own order. Completion messages now add a read summary. The table summary now reports complete days with critical faults and incomplete days.

Today the From and To fields are QDateEdit widgets with a calendar popup. The tests reach them as child<QDateEdit>("dtpFrom") and child<QDateEdit>("dtpTo"). A QDateEdit edits its date one section at a time and uses a single display format. That format cannot take both the locale's short form and ISO, and typing a whole date into it is awkward. The date filter is no better. It matches plain words against the entry text, so narrowing to 17–19 January needs a trick like "2005-01-1", which only works by accident of how the digits line up. I want both the fields and the filter to read typed dates in a predictable way.

I'll replace the spin-box with a text field that keeps a date. It parses on Enter with a free function, parseTypedDate(text, locale), that the test can call directly. That is better than keeping QDateEdit with a custom display format, because one format can't serve both "31.12.2023" for Germany and "2023-12-31" for anyone. The date filter then turns each word, or each side of "..", into ISO when it parses, so it can compare real dates. I'll use the same parser there, so the fields and the filter agree on what a date is.

The edge cases belong in the parser test. The cases are:
- US "12/31/2023", plus ISO in the same locale.
- A two-digit year, "1/2/23", read as 2023.
- German "31.12.2023" and "2.1.23".
- A German-style date under the US locale, which gives no date.
- The impossible "2023-13-01", which gives no date.
- Empty text, which gives no date.

In the window, the test types "1/5/2005" and presses Return. It then expects date() to be 5 January and the text to show "1/5/2005". Typing "soon" must keep the last date. Picking the range must then select "1/5/2005,We". The filter table gets a real range "2005-01-17..1/19/2005" that mixes ISO and US forms, and a bare "1/4/2005" that matches only that Tuesday. The Mo-then-None step uses "2005-01-01..2005-01-09" instead of the prefix trick.

Other changes land in the same file. The lists now sort stations by id and dates by calendar. The test on order of reading therefore has to set cmbOrder to index 2 first, so the lists show the table's own order. The completion message now has a read summary after "\r\n". So the test should check that it starts with "Adding data done.\r\n" or "Table build done.\r\n", rather than matching the whole string. The summary label now reads "84 complete days (0 with a critical fault); 0 incomplete days; 0 hours not counted; ". The old "0 critical" wording goes away, and the cancel test's expected prefix follows.

The new header for the date field replaces <QDateEdit>. The new test sends keys, so the file needs <QTest>, and <QComboBox> for cmbOrder. Every child<QDateEdit> lookup becomes a lookup of the new type. That includes the last check that dtpTo spans the rebuilt table and ends on 9 January. The main window's source and ListTools also drop QDateEdit. Any other code that still uses it by name needs a look before I'm done.